The menu open and close animation keeps its elapsed-time counter on the dialog viewport object, even though the menu system alone drives it. The menu state struct tracks everything else about the transition: opening, closing, slide offset and pending input. Having the timer live elsewhere makes the transition state harder to follow and couples the viewport to menu timing it has no reason to own. The elapsed time should sit with the rest of the menu state. Animation behaviour and timing must stay exactly as they are.

Today `dialogPort.animTime` accumulates `app.frameMs` each frame in `updateMenus` while `menus.opening` or `menus.closing` is set. From it, the code derives `dialogPort.anim` and `menus.slide`. Once the counter passes `MENU_ANIM_MS`, the code snaps `anim` to its end value and clears the flag. On closing it also calls `finishClosing`. The counter is reset to zero in `resetMenuState`, `openDialog` and `closeDialog`. Every write and read of it comes from menu code. `menus` already owns the flags, `slide` and the pending-input fields, so the timer is the odd one out.

I plan to move only the timer to `menus.animTime` and leave `dialogPort.anim` on the port. The port probably reads `anim` when it draws, so that value belongs there. Moving `anim` too would mean touching rendering code I haven't checked. That means adding an `animTime` float to the menu state struct, probably in a header. I also need to drop or stop using the old field on the dialog port, after searching the rest of the project for any other readers of `dialogPort.animTime`. Any reader left pointing at the old field would see a stale value.

The arithmetic stays the same. Opening uses `1 - t/MENU_ANIM_MS` with slide `anim² * MENU_ANIM_MS`. Closing uses `t/MENU_ANIM_MS` with slide `anim² * 600`. Completion triggers on a strict greater-than check. Resetting the counter in all three places must carry over, or a close started right after an open would end at once. A test should step `updateMenus` with a fixed `frameMs` through an open and then a close. It should check that `anim` and `slide` match the formulas at each step, and that the flags clear and `finishClosing` runs only once the elapsed time exceeds `MENU_ANIM_MS`.